Every log record class already declares its fields once, in a member list, but nothing outside the class can walk those fields. Code that moves records to and from database rows, or shows them in the report lists, has to name each field by hand for each data kind. That is repetitive, and it can quietly drift from the table schema. Each record class should describe its own fields: name, column, type and member, in declaration order. Then rows can be read and written, and records listed, generically, and a mismatch with the schema becomes detectable.

Today each record class body comes from TARVEX_LOG_RECORD_BODY, which expands the class's FIELDS list several times with different per-kind macros. These give the members, the Clear code and the accessors. Each field entry carries a kind (DATE, ZERO_DATE, LONG, LONG_KEPT, TEXT, NAME, RESERVED_BOOL, RESERVED), a name and a column. So the column names are already written next to the fields, but no expansion uses them yet. Whatever copies a row into a record has to repeat that knowledge by hand for every kind.

I want one more expansion of the same list: a static, constexpr table per class, reachable through a static Fields() that returns a span. Each entry is a RECORD_FIELD holding the name as the accessor has it without "Get", the column as a QStringView, a RecordFieldType and a member pointer of the matching type. Because it is built from FIELDS, the table cannot disagree with the members, and it keeps declaration order for free. The expansion needs the class type to form member pointers, so the body gets a ThisRecord alias that the field macros can use. I use u"" #Name concatenation so the stringised names become char16_t literals that a QStringView can take in a constant expression.

I considered two other routes. One is to have the macro emit Read and Write functions directly, but that ties the record header to the recordset classes and their member names. Those belong to the database layer. The other is to go through Qt's meta-object system, but these records are plain classes and structures, some without a virtual destructor, and adding that machinery for this is too much. With a neutral table plus a matcher on the database side, CRecordColumns can pair fields to recordset columns by name and type once, and report any field whose column the recordset does not bind. The report lists can use the same table for names.

The kinds need care. DATE and ZERO_DATE both become Date entries, since they differ only in how they are cleared. LONG_KEPT has a column but bReadFromRow is false. That is the system-audit compression flag, which should be written but left alone when a row is read. NAME fields hold a text with no column, so they get an empty column and are not read from rows. The matcher skips them on the empty column. The two RESERVED kinds have no accessor, so they expand to nothing and stay out of the table. One case to check: a class whose list is entirely reserved would produce an empty array initialiser, which does not compile. Every record class probably has at least one real field, but I should confirm.

The database code has to move over to this. The hand-written delete-kind table and per-kind count and copy helpers probably give way to the per-kind query and purge code that reads rows through the field tables. The Syslog facility and severity names are still filled in after the generic read. Whether each recordset offers a matching column table still needs a look.

Tests should pin down that Fields() lists the fields in declaration order and leaves out the reserved ones. NAME entries should have an empty column and LONG_KEPT entries should not be read. Each member pointer should reach the same member as its accessor, which a test can check by setting the field through the accessor and reading it through the pointer. For every data kind, the matched recordset should report no unmatched fields, and a row read then written should round-trip, with dates kept to the second.